Building the penalty band for a long series allocates work storage that grows with the series length. The difference-operator rows of order d are held for the whole series, two orders at a time, and then accumulated into the band. On long inputs this costs memory roughly proportional to T·(d+1), plus first-touch page faults on fresh memory. The penalty band should be built with work storage that depends only on d, not on T. The band's own storage should use huge pages where available. The resulting band must be bit-for-bit identical to what is produced today.

Today `difference_rows` starts from order 1, with T-1 rows of two coefficients. For each order j from 2 to d it allocates a fresh zero-filled vector of T-j rows of j+1 coefficients, built from the previous order's rows r and r+1 and scaled by 1/floor_eps(x[r+j]-x[r]). It returns the full order-d matrix. `build_penalty_band` then walks every row and adds the products c[m]*c[l] into the band at (l-m)*T + r + l. At the peak, two whole orders live at once, on top of the (kk+1)·T band. For long series that extra storage, and the page faults from touching it for the first time, costs much more than the arithmetic does.

The dependency structure allows streaming. Row r of order j needs only rows r and r+1 of order j-1. When position t arrives, I can form row t-1 of order 1. Then, for each j from 2 up to min(d, t), I form row t-j of order j. Its inputs are row t-j of order j-1, formed at the previous step, and row t-j+1, formed moments earlier in the same step, because j rises. Once t ≥ d, row t-d of order d is complete, and I add it straight into the band with the same l/m loop as now. So each order needs only its last two rows. I give each order a two-slot ring selected by r&1. The slot for order j starts at base[j], and the total is the sum of 2(j+1), which is d(d+3) values, whatever T is.

I need to check that no slot is overwritten before it is read. Writing row t-j of order j replaces row t-j-2. That row was last needed by order j+1 for its row t-j-2, which was formed at step t-1. The order-d row is consumed in the same step it is formed. For d = 1 the inner loop never runs, and every step adds row t-1 directly. The old code relied on vector zero-initialisation for each new row. I keep that behaviour by explicitly zeroing the j+1 coefficients before the accumulate loop. Each coefficient then goes through exactly the same additions, subtractions and multiplications, in the same order. Band slots also receive their contributions in the same row order r, so the floating-point result must not change. I guard the running total against overflow with checked_count, plus a wrap check that throws std::bad_alloc.

The rest of `build_penalty_band` keeps its early outs: empty T, d == 0 filled with ones, and d ≥ T left as zeros. The band values are now allocated through assign_on_huge_pages with zero fill, which is why huge_pages.hpp is included. The zero fill matters because the streaming accumulation adds into the band. I am choosing streaming over alternatives such as keeping the full matrix but allocating it on huge pages. Huge pages would cut the fault cost but still leave O(T·d) storage. Streaming removes that storage altogether, and the band becomes the only T-sized allocation here.

The alternative of fusing the orders into a closed-form stencil would change the rounding, so I reject it. I am deliberately keeping the per-order recurrence.

A test should compare the new band element-for-element, by exact equality, against a reference built the old way. It should cover d = 1, 2, 3 and larger, d = T-1, uneven spacing, and spacings small enough to hit the eps floor. It should also confirm d = 0 and d ≥ T are unchanged, with T = 1 and T = 2 as boundary cases. Callers that build the band probably need no changes, but I should check that huge_pages.hpp provides the assign overload I use.